Invoice item tables, vouchers and reports each handle a page break their own way. Vouchers lose their running sums when they spill onto a new page, so totals carried forward and brought forward are missing there. Long documents should break pages the same way everywhere, with carried sums shown on both sides of the break.

Right now ItemsTable keeps its own page reference, next-row y and page_no. items_page_break does everything itself: it works out the foot (H - 72 when amounts are carried, H - 60 otherwise), returns early if the row fits, then closes the page, ends it, begins the next and redraws the heads. The voucher code has its own local PageFlow struct with a limit, a need(double& y) and a counter of its own. The report drawing keeps its own page count and y. That is three copies of one idea, and the voucher copy never carries sums across a break.

I'll make ItemsTable derive from a shared PageFlow in the page_flow header. The base holds page, y, foot and page_no, plus close and open callbacks, and need(height) does the break. items_page_break then only sets foot, puts in close and open callbacks that cast back to ItemsTable, and calls need(height). The invoice drawing stays where it is, in two helpers. Whoever draws with ItemsTable now reads and writes y and page_no through the base, so callers that build it as an aggregate probably need a look. Tests should check that a row exactly at the foot stays on the page, that page_no goes up by one at each break, and that a voucher page shows Carried Forward and the next page shows Brought Forward.